Packing many small files is slower than it should be. For every source, the add step queries the disk twice before it reads a byte, and the file's data are copied through a stream buffer on the way into the compressor. The per-file cost should drop, and the rules must not change. A source that has vanished since the host listed it still fails to open. A name containing wildcard characters is never taken for some other matching file.

Right now AddName always calls DiskAttributes on the source and then ProbePath. It fails with E_EOPEN if either finds nothing. The attributes check exists only so that a find never takes the source's name as a pattern and returns a different file that happens to match. That danger exists only when the name holds a character a find may treat as a wildcard. I count '*', '?', '<', '>' and '"' among those, the last three probably because a Windows-style find treats them as wildcards too. For any other name, ProbePath can only find the name itself, so the extra attributes call is wasted I/O. I will do that check only when the name could match others, and leave ProbePath to report a missing plain name. The existing-folder and NamesDirectory rule that follows stays as it is.

The second cost is in DataSink::Add, which opens the source with OpenStream in "rb" mode. The compressor reads in CHUNK_SIZE pieces straight into its own input buffer, so a stdio buffer only adds a copy. The workers gain an OpenSource helper that opens the file unbuffered, and the single-thread path should use the same helper so both paths stay alike.

A test should pin down three things. A nonexistent name containing '*', with a matching file beside it, still gives E_EOPEN. A plain name removed after listing gives E_EOPEN. Archive contents are unchanged when the source is read unbuffered.